The report document and report writer sources follow a different layout convention from the rest of the project. Short guarded statements such as `if (...) throw`, `if (...) return`, `if (...) continue` and single-statement loop bodies are split across two lines. At the same time, at least one return statement runs past the line-length limit. Reformat these files so they match the project's formatter configuration: simple one-statement bodies sit on the same line as their condition, and overlong lines are wrapped. Behaviour must not change. This is purely a style cleanup so that later diffs stay focused on logic.

Right now `ReportDocument::Add`, `ResolveText`, `Texts` and `FindTexts` put the body of a single-statement `if` on its own line. The same is true in the writer's `HardLines`, `BeginDocument`, `NewPage`, `LinesLeft` and `WrapText`. Meanwhile `TextBox` builds its `ReportRect` in one return statement that is longer than the column limit. This probably comes from the formatter settings having changed, or never having been run on these files. The fix is the mechanical result of running the formatter, meaning short statements go on one line and long ones wrap. I'm choosing that over hand-picking a style so that future runs leave the files alone.

I have to watch for anything that isn't a single statement. In `FindTexts`, the nested `for`/`if`/`if` chain keeps its outer structure and only the innermost `if` collapses onto one line with its `push_back`. The `if`/`else if` chain in `TextBox` that adjusts `left` for `TextAlign::Center` and `TextAlign::Right` stays on multiple lines. The trailing comment "blanks at the end of a line are dropped" has to stay attached to its `break`. In `NewPage`, the order of the handler call, the abort check and the pump call has to be preserved exactly. No braces are added or removed, so no dangling-`else` risk appears.

No header or public name changes, and no callers need edits. Whether other source files in the project need the same pass still needs a look. Tests need no new cases. The existing suite should pass unchanged, and ideally a formatter check in CI would confirm the files are clean. If that check exists, it should report no differences after this change.